The file step's handlers read payload fields through a small local helper that hands back a pointer into the JSON payload. Other handlers read payload fields their own way. The file step should read them the same way the rest of the handlers do, so the rules for a missing, non-object or non-string field stay in one place.

Right now Copy and Move call StringMember, which is defined in the file_op handler's own source. It returns a const std::string pointer, or nullptr when the payload is not an object, the key is absent, or the value is not a string. Move falls back from "destination" to "to" when the first is missing or empty. I want to drop this private helper and use the shared payload::String from handlers/payload.h, which returns std::optional<std::string>. In Move, raw has to become a non-const optional because it is reassigned for the fallback. The checks for a missing or empty value and the dereference at Resolve(*raw) stay as they are.

Removing StringMember means every caller has to switch, including read_json, list, add_row and the dispatcher in Execute. Its declaration in internal.h probably has to go too. One risk is that payload::String might treat non-string values differently from StringMember, for example by turning numbers into text. That needs a check, and tests should cover a missing destination, an empty destination, the "to" fallback, and a non-string destination. Copying into an optional costs little here.